A GB18030 subtitle file whose time line holds a run of stray non-ASCII bytes gets taken for a single-byte code page, so all the Chinese text opens as mojibake. It should open as GB18030, report the bad bytes, and save so that the file reopens in the same encoding.

Today the decoder judges the encoding over every byte. One time line carrying a run of 0xFF bytes costs GB18030 a loss, while any single-byte code page reads those bytes without one. That tips the choice toward the code page, even though the text lines are clean GB18030. Saving makes this worse: the time line is written anew, so the file probably decodes differently on the next open. Time lines are not really text, so their non-ASCII bytes should not steer the choice. I strip those bytes only from lines the SRT reader would treat as time lines (a colon, a comma or dot, and an arrow) before judging. I skip this when no time line holds such bytes, or when no other line does, because then nothing is left to judge by. The file is probably still decoded in full in the chosen encoding, so the loss is still reported.

The test feeds the Chinese sample with 60 bytes of 0xFF placed before ",000" in the time line. It expects GB18030, the time line holding 60 U+FFFD characters, the report "bad 1@2", and saved bytes with each U+FFFD written as GB18030's four-byte form.